The image inspector gives poor verdicts in two cases. Pointed at something that is not a regular file, such as a directory or a FIFO, it reports a generic "cannot be opened" error, or worse, may wait on it. A header that declares more bytes than a transfer's bank numbers can hold gets reported only as a wrong body check, after reading the whole body. Both cases should be refused at once with a clear reason. A sound file's per-bank CRCs should also be available for the download to compare against.

Today `InspectImageFile` reports any open failure as "cannot be opened: " plus the strerror text, so a directory or FIFO gives a misleading message. When `CheckSourceFile` rejects a file, `FindProblem` works out why. It already covers a total_size beyond the file size. Otherwise it falls through to "body check wrong (word sum/CRC)". `CheckSourceFile` is gaining a bound on total_size against `kMaxImageBytes`, checked before any body byte is read. `FindProblem` therefore needs a matching case, or an oversized declaration would be mislabelled as a body-check failure. I set `ImageVerdict::kTooLarge` and phrase the reason with `BanksOf(header.total_size)` so the user sees how many banks it would take against the 256 limit. I place that check after the existing file-size check, which returns first.

For the open path, I ask `file.NotRegular()` first. If it describes the file, that becomes the problem text, and the verdict stays kNotFound with errno recorded. I also pass `&seen.bankCrcs` into `CheckSourceFile`, so a sound file carries its bank CRCs. Tests should pin the exact text "not a regular file: a directory" and check that a FIFO returns promptly. They should also cover a sparse oversized file getting kTooLarge without being read.